When a fixture competition file is loaded, it is always read together with its whole chain of earlier seasons and a derived league code. Some callers only need that one file's contents. For them, reading it should be possible without pulling in every earlier season, which is wasted work that should be avoidable.

Today CFixtureCompetitions::Get always sets up the read options the same way. It sets deriveLeagueId, points pEarlierSeasons at the competition's earlierSeasons, and turns on chainOnlyForCalculatedLeagues. Every caller therefore gets the earlier-season chain, even one that only wants the single file. The cache has no way to say otherwise. I could add a parameter to Get, but the object caches one competition by path. Mixing modes per call would let a cached entry read one way be handed back to a caller expecting the other.

So I am making the mode a property of the whole cache. An explicit constructor argument defaults to true, so existing instances keep their present behaviour. Get only applies those three options when m_bEarlierSeasons is set. Without it, earlierSeasons stays empty and the league code is presumably left as the file gives it. I still need to check that callers of the new mode do not rely on either. A test should pin down two things. A non-chaining instance reads the file alone, leaving earlierSeasons empty. A default instance behaves exactly as before.